When two different files end up with the same stored name, one gets a numbered name such as "x (2).txt". That choice is not kept from one update of an archive to the next. If the file holding the plain name disappears, or the files are found in a different order, an existing entry can end up with another file's name. Each file should keep the stored name its entry already has on every run, whatever the order the files are found in.

Right now TStoredNameClaims::Claim keys each name on std::hash of the source path. That value is only known within one run, because std::hash gives no promise between runs or builds, and nothing records it in the archive. So when an archive is updated, the old entries' names carry no link to their files, and numbers are handed out again by the order the files are found. I want a hash of the path that stays the same across runs and builds. 64-bit FNV-1a fits, and I map a result of 0 to 1 so that 0 can mean "not known". The hash goes into the central header as an extra block with id 0x5153, twelve bytes with the head, read back through a new ExtraBlockData helper. It sits in the central header only, so local headers stay as they are. New entries carry the tag through a TCompressFileInfo field. Copied entries from an earlier version, which have no tag, get the block added to their OldExtra.

Claim then walks the plain name and its numbers. If a held name belongs to this source, it is returned. Otherwise the file takes the first name held with tag 0 (an older entry), or else the first free name. It never takes a name that another known file holds. The tests should pin down five cases: a vanished plain-name owner, a new file never taking a held name, the order the files are found in, older untagged entries going to the files that come first, and an untagged entry never passing over a name the file already holds.